After saving a chart as an image or saving the tips to a CSV file, the confirmation with the saved path does not reliably show in the status bar. This is because the export code writes the status text into the session directly, and nothing tells the window about it. The message should appear right away, the same way other status messages do.

In attachExports, both the chart-image save handler and the tip-CSV save handler finish by assigning to s.status on the Session. The window is moving to a SessionController that holds the session and emits signals such as statusChanged. LottoZahlen connects that signal to its setStatus, and pages like TipPage now connect to the controller's change signals instead of registering with onRefresh. A bare assignment to the session's status field bypasses all of that, so nothing repaints the status bar. I route both messages through window.controller().setStatus, the same as the analyses and TipPage now do. I keep the German texts and the native path separators as they are.

The handlers still take Session& s for s.chart and s.sheet, so that reference stays. I should check whether any other direct writes to status remain in the project. A test should save to a temporary path and check that statusChanged fires with the expected text, including the native-separator path.